The "No character description is available in this ROM." and "No class description is available in this ROM." fallback texts are defined privately in the inventory panel's footer code. Other parts of the program that show characters, classes or items may need the same wording. These texts should live in one shared place so every view says the same thing and a wording change is made once.

Today the inventory footer keeps its own NO_CHARACTER_DESCRIPTION and NO_CLASS_DESCRIPTION constants next to NO_ITEM_DESCRIPTION. In invp_footer_text, when a hovered name or class has an empty description, the body falls back to one of them. The ROM item header now carries ROM_NO_CHARACTER_DESCRIPTION and ROM_NO_CLASS_DESCRIPTION with the same wording, next to ROM_UNKNOWN_ITEM_NAME. Keeping the private copies would let the two drift. So I delete the local pair and point the footer at the header constants. That header is probably already included here, since ItemInfo comes from it.

I leave NO_ITEM_DESCRIPTION local because the header has no matching constant. This is the same tidy-up the shell files are getting with their shared texts header. The behaviour should not change. The choice between character and class text is still driven by the `character` flag, and a non-empty description is still shown as is. A test should check that an empty unit description or class description yields exactly those two strings, and that a non-empty one passes through untouched.